The program grid keeps showing Chinese text after the interface language is switched. This covers the built-in tools' names and tool tips, the "file missing" tip, the empty-grid hint and the context menu. The built-in entries, the hint and the menu should follow the current language. Names the user typed should stay exactly as entered.

Right now ProgramTableWidget::createCell sets each button's text to entry.name and builds the tool tip by appending a hard-coded Chinese "file does not exist" line. paintEvent draws a fixed Chinese hint. The widget has no changeEvent, so nothing updates on LanguageChange. The built-in tools' names come from SystemTools in Chinese. So I can't translate them at creation time alone, and I can't translate every entry, because a user's own program name must never pass through translate. I'll keep the placed built-in entries in m_systemPrograms. I'll route text setting through one setCellTexts helper that takes a builtIn flag and looks the name up in the "SystemTools" context. I'll register the known names with QT_TRANSLATE_NOOP so lupdate picks them up.

On LanguageChange I retranslate the cells and the menu, and the hint becomes tr() so the next repaint picks it up. retranslateCells also has to run right after loadSystemPrograms, because createCell treats every entry as a user one. It probably matches buttons to the first m_systemProgramCount cells, and that needs checking. A test should switch the language and confirm three things: the built-in names and missing-file tips change, the user names stay the same, and the menu text updates.